The zip entry readers and decoders report failure as a bare bool. Callers then have to query separate error() and wrongPassword() accessors on the object afterwards. Each read or decode should instead return its outcome directly, carrying the failure message and whether the password was wrong. This keeps the failure and its reason together, matching how the central directory already reports errors.

Right now ZipChunkedDecoder::decode returns a bool. On failure it leaves error_ and wrongPassword_ set on the decoder for the caller to read back through public accessors. ZipEntryDecoder and ZipEntryReader work the same way. It is easy to forget to read those, or to read stale values after a later call. ZipCentralDirectory is already moving to Result, so the entry paths should follow. I will add an EntryReadFailure holding a message and a wrongPassword flag, with EntryReadResult as Result<void, EntryReadFailure>.

The bodies use fail() and early bool returns all through. Rather than threading std::unexpected through every one of them, I will rename each body to a private decodeEntry (or readEntry for the reader) that keeps its bool contract. The public decode or read then calls it and packs error_ and wrongPassword_ into the failure. The error() and wrongPassword() accessors go away, so every caller, including the tests, has to read the returned result. A test should check that a wrong password gives an unexpected value with wrongPassword true and a message, and that success gives has_value().